The settings commands source still includes many headers it no longer appears to use, such as the device, dock, simulation, run-lifecycle, product-info and stdio/stringstream headers. Trim its includes to what it actually needs, so its dependencies read honestly and unrelated header edits stop forcing it to rebuild.

The file's include list has grown past what the settings commands seem to need. The backup, restore and history work sits behind SettingsBackupCommands, and the lens is reached through LensSession. So direct includes look like leftovers: CommandLog, DeviceConnection, LensProductInfo, TerminalUi, the dock DeviceIdentity and DockDevice headers, session Identification, RunLifecycle, BackendFactory and ProductInfoReaders. The same goes for cstdio and sstream. I am leaving iostream, algorithm, map, string, vector and nlohmann/json in place, along with AfGridView, HexText, RunBound, SettingsText, CustomisationRules and SettingsWorkers, because the remaining code probably still names their types.

I am not adding forward declarations or moving anything between headers. Only the include list changes in this file, so its behaviour stays exactly the same. The risk is a type that currently compiles only because one of these headers brings it in indirectly. The build has to confirm that nothing in this file depends on them that way, and anything that breaks gets its own direct include. I will also check that no other code relies on this file's includes. The existing CLI settings tests, including the backup, restore and history ones, should pass, with the history test expecting the new "before settings write:" wording.